Several source and test files, including the message box tests, do not follow the project's formatting style. Many lines run well past the column limit: long SCOPED_TRACE messages, EXPECT_EQ calls with long string literals, and calls whose arguments spill far right. Switch statements put each case label, its statement and its break on a single line. The code should be reformatted to the project's standard layout with no change in behaviour, so that reviews stay readable and running the formatter again does not turn up unrelated changes.

The message box test file works, but its layout is not what the formatter would produce. In AnswersTapsAndKeys, the switch on c.how crams eight cases onto single lines, for example a case that calls QueueTapOn(GetDlgItem(box, IDYES)) and breaks on the same line. The SCOPED_TRACE builds its whole message on one long line. OwnerIsDisabledWhileItIsOpenAndActiveAfter has two EXPECT_EQ lines that are far too wide, each carrying the long bookmark prompt text. ScriptAnswersAndReadsTheBox compares against a two-box transcript written as one oversized literal. None of this is a bug. It just goes against the style, and the next person to run the formatter would see these lines reshuffled inside an unrelated change.

I want to reformat mechanically with the project's formatter rather than hand-wrap a few lines. The same patterns show up elsewhere: the dialog tests use one-line case labels in KeysAndCaptionButtonEndTheDialog and multi-statement lambdas on one line in TabMovesAmongTabStops and SearchDialogPicture. The menu tests have a dense kItems table and a one-line enum. The message box implementation has one-line returns in ButtonsFor and long FillShape calls in DrawIcon. Fixing only this file by hand would leave the tree inconsistent, and hand choices would probably differ from what the tool picks. So I apply it across all these files together. The result is that case bodies and their break go on their own lines, multi-statement lambdas get broken up, single-statement lambdas such as the one around tapRow(5) stay inline, and overlong argument lists wrap.

The one place where wrapping can change meaning is a string literal split across lines. The transcript in ScriptAnswersAndReadsTheBox becomes two adjacent literals, which the compiler concatenates. I have to check that the break falls after "caption=Velin " with its trailing space kept, so the result still reads "Velin text=". The bookmark prompt in the other test stays a single literal and only moves onto its own line. Its escaped newlines and quotes must come through untouched. The aggregate tables in the menu tests only gain line breaks, so their element order and count are the same, and the ASSERT_EQ on GetMenuItemCount against std::size(kItems) is unaffected.

Nothing else needs to change semantically. No identifiers, cases or expected values move. In this file the message box calls, button IDs, queued keys and expected results are all the same. In ButtonsFor, each MB_ type still maps to the same buttons in the same order, and DrawIcon's FillShape calls keep their colours and lambdas.

For verification I add no new test. The existing suites for message boxes, dialogs and menus should all pass exactly as before, including the golden-image comparison in SearchDialogPicture and the transcript comparison that depends on the concatenated literal. Rerunning the formatter over these files should also produce no further changes. That is the real sign the layout now matches the style.